When JavaApplicationLauncher.framework is missing from a Mac, the stub cannot start at all. It should still load and run, then report clearly that the framework is missing and exit with a failure status, rather than dying at load time.

Right now the header declares launchJavaApplication and MRJApplicationMainArgs as plain external functions. The stub is therefore bound to them at load time, and on a Mac without the framework the process fails before MacStubMain runs. Nothing in our own code gets a chance to explain the problem. I want the framework linked weakly, so that both entry points resolve to null when it is absent. Then the entry function can check for that and print a message.

I am putting the attribute on the declarations through a small macro. On Apple toolchains it expands to weak_import, and on other compilers it falls back to weak, so the header still compiles elsewhere. MacStubMain then checks both symbols before anything else, including the CFBundleGetMainBundle call. If either is null, it writes an error through WRITE_ERROR and returns 1. The build probably also needs to link the framework weakly, and that still needs a look. A test should pin down two cases: with the framework missing, the stub exits 1 with the message, and with it present, the launch behaves as before.